When you browse another device's shared folder on desktop, opening a photo does not bring up a photo view. Tapping an image should open it in the full photo screen, so users can see pictures from the other device instead of just browsing file names.

The shared folder browser registers itself with DesktopScreenMap in registerSharedFolderBrowserScreen. Opening a photo probably goes through the remote viewer map, and nothing registers a photo viewer there yet. DesktopRemotePhotoScreen takes a RemoteImageLoad function but has no factory. So I'll give the photo screen a static registerViewer that registers with RemoteViewerMap under RemoteViewerScreen::photo, and call it from registerSharedFolderBrowserScreen. That way the browser's setup also pulls in its viewer, and the browser code doesn't have to build the screen itself. The factory returns nullptr when the request has no peerService.

Each page builds its own RemoteImageCacheService from the request's peer service and persistentImageCache flag. The load lambda captures a shared_ptr to it, so a load still running after the page closes keeps the cache alive. CachedRemoteImage moves out of the photo screen header so the cache service's own type is used. The home screen also has to close the top page when closeRequested fires, but only if the photo page is still on top. A test should check that a request without a peer service gets no page, and that closing the photo page pops only that page.